Loading a saved state reads whatever file it is pointed at fully into memory before checking it. A huge or wrong file can use a lot of memory for nothing. Anything far larger than a real state file should be rejected as not being a state file, without being read.

Today ReadStateFile only checks that the path is non-empty. It then calls platform::readWholeFile to pull the entire file into a QByteArray and hands that to ParseStateFile, which rejects anything that is not kStateLines lines in the expected form. The parser does reject a wrong file, but only after the whole thing is in memory, so the cost grows with the size of whatever file was passed. A real state file is thirteen lines of paths and options. I'm adding a cap of 1 MiB, well beyond that, and asking platform::fileLength for the size before reading. A negative length, meaning the size could not be read, or one over the cap returns false straight away. I could also have put the check in ParseStateFile, but by then the bytes are already loaded, which is the cost I want to skip.

The boundary is length greater than kMaxStateFileBytes, so a file of exactly 1 MiB is still read. It should then fail in parsing anyway. The check uses the same FileError as the read. For a test, I'll add a row to rejectsBrokenFiles. It takes the example file and trims off its last two bytes, probably a line ending. Then it pads the last line with a megabyte of spaces and a new line ending, so the file is clearly over the cap and must be rejected.